Start-up still decodes all three machine pictures before the first title frame, even though the title screen shows only the one for the current machine kind. That delays the first frame. Only that one picture should load up front, and the rest should come later.

Today load_title_pictures decodes state_machine, pushdown_machine and turing_machine, and load_other_pictures is left with only the shape, player and other play pictures. application_frame_work holds back load_play_pictures for the title screen's first frame and runs it in the next frame, or at once on any other screen. I plan to load just machine_textures[machine_kind] at title time. Each machine picture should load only when its name is still zero, so the deferred pass can go over all kinds and skip the one that is already there. Because the deferred set now holds more than play pictures, I am renaming it to later pictures and adding machine_picture_loaded.

The frame check needs more care. Deferring on the first title frame is right only when the current kind's picture is actually loaded. If machine_kind no longer matches the picture loaded at start-up, the title would draw a blank machine, so in that case the loading should happen at once. I am not sure machine_kind can change that early, but the guard is cheap. The test should set machine_kind to turing_machine, then check that only that picture is loaded after load_title_resources and that state_machine is loaded after load_later_pictures. It should also restore machine_kind afterwards.